The widest radix-4 pass, used when q is a multiple of 8 on machines with AVX-512, reads its twiddle factors from six places q apart in the shared twiddle table, one row each for c1, s1, c2, s2, c3 and s3. Alongside the eight data streams, that is a lot of memory streams with power-of-two spacing. It also costs registers for the extra distances. I want this pass to read its twiddles as a single sequential stream and give the same results as today. Plans that do not supply such twiddles must keep working. The 4,096-point transform benchmarks against FFTW should reflect the gain.

Today `Radix4PassAvx512` walks each block of 4q points with r and i pointers and a twiddle pointer t that starts at `tw` and advances by 8 per step. On each step it loads eight twiddle lanes from each of t, t+q, t+2q, t+3q, t+4q and t+5q. That is the row-major layout of `passTwiddles_`: for every pass, six rows of q values. It needs the distances q4 and q5 as well as q1 to q3, and the existing comment already worries about keeping addresses in registers. Add the data loads at r, i and their q, 2q and 3q offsets, and each iteration touches fourteen different streams. When q is a large power of two these strides are likely to alias in the cache and strain the prefetchers.

My fix is a second copy of the twiddles in which every pass with q % 8 == 0 is stored in groups of eight k. For each group of eight, c1, s1, c2, s2, c3 and s3 follow one another, 48 doubles per step. The kernel then reads t, t+8 and so on up to t+40 and advances t by 48. It only needs q1 to q3, and the twiddles become one stream. The plan struct gets an optional `laneTwiddles` pointer with a null default. `SpectralTransform` builds `laneTwiddles_` in its constructor by copying `passTwiddles_` and rearranging only the qualifying passes in place.

I don't reorder `passTwiddles_` itself, because the other kernels still expect the row layout. Those are the q == 4 `Span16PassAvx512` path and the q % 4 AVX2 path, which receive `tw` unchanged. A separate array costs one more table of the same size, but it lets both layouts exist side by side. I keep the same offset for each pass in both tables, so I never have to compute a second set of offsets. A small lambda in `Avx2Passes` turns any pointer into `p.twiddles` into the matching pointer into `p.laneTwiddles` by pointer difference, or returns nullptr when the plan has none.

`Avx2Pass` gains a `laneTw` parameter. It takes the AVX-512 radix-4 branch only when q % 8 == 0, `laneTw` is non-null and `HasAvx512()` is true. Otherwise it falls through to the existing branches, so a plan without lane twiddles still runs the q % 4 path. Both the unblocked loop and the cache-blocked inner loop have to pass `lanes(tw)` and `lanes(blockTw)`. For the blocked case, the mapping is right only if `blockTw` points into `p.twiddles` at the same per-pass offsets. I believe it does, since it advances by 6·bq just like `tw`, but I should check where `blockTw` starts.

The constructor's rearrangement has to follow exactly the pass sequence the runner uses: q from size/4 down by factors of four while at least two stages remain, with the offset growing by 6q for every pass, including those left in row order. For the rearranged passes the index into `passTwiddles_` is offset + row·q + k + lane, with k stepping by 8. Since q % 8 == 0, no group is partial. If the constructor's pass sequence ever diverges from the runner's, the kernel would silently read the wrong twiddles.

Tests should compare the forward and inverse transforms, scaled and unscaled, against a reference at orders where several passes have q divisible by 8. This must hold both in the direct passes and inside cache blocks. Where possible, the same inputs should also be checked with the lane twiddles withheld, to confirm the fallback. The benchmark timing is also being changed to take the best of five rounds, so a ratio reflects the code and not an interruption.